When a window is drawn with the classic style, the frame does not look like a Windows classic window. The side and bottom borders are flat button-face fills, and the caption's gradient runs right to the window's outer edges. It should have the raised 3D edge: along the top and sides of the caption, and down the outer side of each border and along the bottom. Without it, styled classic windows look wrong beside real ones.

Right now the "frame" paths in Build get a plain FillRecipe(COLOR_BTNFACE), with frame.bottom taking SM_CYFRAME as its height and the sides taking SM_CXFRAME as their width. The Caption case in DrawElement paints the gradient from rc->Fill to rc->Fill2 over the entire rect. So nothing draws the window's raised outer edge. A classic window has that edge, and it follows the outside of each piece.

An EdgeRecipe already exists, so I'll use it for the borders with EDGE_RAISED and COLOR_BTNFACE. The sides depend on which piece it is: left, right and bottom for the bottom border, only BF_LEFT for frame.left, and BF_RIGHT for the rest. The inner sides next to the client area stay without an edge. I set Content to 0, and the height and width metrics stay the same. The caption is a gradient and not an edge recipe, so I handle it in DrawElement instead. I fill with button face, then DrawEdge raised on left, top and right with BF_ADJUST. After that I shrink the rect by one more pixel on each side and on the top, and draw the gradient into what remains. The bottom gets no edge, so the caption joins cleanly with the menu or client area below.

The existing caption test sampled the gradient colours at x=0 and x=99, and it has to change. At column 0 it should now see COLOR_3DLIGHT. The gradient endpoints should be checked further in, at 3 and 96. The test should also confirm that the bottom row, y=19, matches the middle of the bar, which pins down that there is no edge below.